In a batch run, the worker threads share a few small pieces of bookkeeping: the set of output subfolders already created, and the record of what the run has checked and written so far. Each use holds the guard only briefly, but it goes through a general-purpose mutex. The project already waits for other threads elsewhere by spinning briefly with a CPU pause hint, and that hint is private to one file. This bookkeeping should use the same lightweight approach, with one shared pause hint, while duplicate-output detection and folder creation stay exactly as correct as they are now.

In RunBatch, a std::mutex named outputsMutex guards the shared RunOutputs. Workers lock it in three places: to call outputs.check while deciding whether an earlier item already claimed an output, to record a finished write with outputs.written, and in the committed callback after a group is made durable. FolderMaker has its own std::mutex protecting made_, the set of subfolders it has already created. Each of these sections is a set lookup or a record update. std::mutex is sized for long or unpredictable waits, which these sections do not have.

Next to this, the file containing AwaitChange already spins for up to kSpinLimit, pausing in each of 64 iterations and calling sched_yield between rounds. Its pause is a local Relax() that wraps _mm_pause on x86 and needs immintrin.h. I want a shared lock type in shell/brief_lock.h for short critical sections, and I want the pause hint to live there as PauseInSpin so AwaitChange and the new lock use the same instruction. Relax and the intrinsic include then leave that file. That seems better than a second private copy of the pause, and better than keeping std::mutex here for consistency alone.

The lock has to be BasicLockable so that std::lock_guard<BriefLock> works without changes at each call site. Every scope and every held region stays as it is. FolderMaker::make needs a closer look. Its lock covers everything after the empty-subfolder check, which probably includes creating the directory, a system call that can take longer than a set lookup. So the lock must still behave when its holder is slow or descheduled. It should yield rather than spin hard, as AwaitChange does, and not burn a core while another worker sits in the kernel.

Tests should run many workers over items that map to the same output and to the same subfolders. They should check that outputs.check still flags the later item, that each subfolder is created once, and that every written entry, including those recorded through committed, is present at the end. A stress run under a thread sanitizer would catch any gap in the lock's memory ordering.